Line charts with dense data draw slowly. When thousands of points fall into the same pixel column, the line renderer still visits and maps every one of them to build that column's vertical run, so drawing time grows with point count rather than with plot width. I want such series to draw much faster while producing exactly the same pixels as today, including around gaps (NaN points), plot edges and inverted axes. The pixel-range and visible-area geometry helpers should also be shared, so the line, bar-like and box-and-whisker series use one version.

Today `polyline` has a fast path for visible segments. It keeps the current pixel column `bx` and the row range `lo`/`hi` in locals and steps through the following points one by one. For each point it checks that it lies strictly inside the box (`c.x() > l`, `< r`, `> t`, `< bt`), maps it and widens the run. On dense data almost all of that work repeats the same column. The project already keeps `BlockSummaries` with min/max x and y per block, so I can take in a whole block with one test instead of up to a block's worth of point checks.

A block can be taken whole only under conditions that match the per-point path. All its coordinates must lie strictly inside the box, using the same strict comparisons. It must also map entirely into column `bx`. Because `mx` is monotonic and truncation keeps that, checking `int(mx(minX))` and `int(mx(maxX))` against `bx` covers every point in between. The same argument on `my` means the block's rows run exactly from the row of `minY` to the row of `maxY`. I take the min and max of those two rows, because the y axis may be flipped. After the jump, `y` has to be the row of the block's last point, so the run continues from the right place. I advance `j` by `kBlock - 1` and let the loop's own increment finish the step.

NaN is the trap. `BlockBounds::add` silently skips a point with a NaN coordinate. A block with a NaN in it would therefore look clean, but the per-point check fails on NaN and breaks the run there. So `BlockBounds` needs a `holes` flag set whenever a NaN is passed over, and the fast path must refuse such blocks. I also require `any`.

Lookups need care with partial blocks. I need a `blockAt(i, count)` that returns a summary only when a block starts exactly at `i`, counting the first block's `m_shift`, and when the whole block fits before `count`. Otherwise it returns null and we fall back to single points. `kBlock` at 512 is too coarse: a block would rarely land inside one column. I'll drop it to 64. That means more summaries to store and update, so I still need to check the other users of `kBlock`. The summaries must describe exactly the points passed in. `sums` defaults to null so existing callers keep today's behaviour, and only callers holding valid summaries pass them.

Separately, `ValueBox`, `kPixelLimit`, `shownArea`, `pixelSafe` and `clipToPixelLimit` live only in this file, while other series carry their own copies: a `clipLine` in one series, a `clampPixel` in the box-and-whisker one, and `qBound` against `kPixelLimit` in the Gantt one. I'll move them into a shared geometry header and include it here and in those series. `clipLine` goes away in favour of `clipToPixelLimit`, and box and Gantt rectangles get cut to `shownArea` through a shared `cutToShown`.

Tests should render the same series with and without summaries and compare the images pixel for pixel. The cases to cover are:
- dense data where many blocks fall in one column
- a block straddling a column boundary
- a block with a NaN
- a block touching the box edge
- an inverted y axis
- a nonzero `m_shift`
- a point count that is not a multiple of 64

Unit tests on `blockAt` should pin its null returns, and on `holes` being set only by NaN.